The Graph tab's commit list panel is tied to the whole application object. It draws from App, it builds ref labels from git types itself, and it owns the click commands that change the selection. That makes it impossible to test the rows without building an App. It also keeps the Graph tab from being a self-contained feature. I want the panel to draw purely from the tab's own state and theme, with the tab owning its operations and commands. The label colours should stay shared with the commit detail's "Refs:" row so both look the same.

Right now the panel header pulls in app/app.h. build_row takes a const App& and reads app.graph.git_graph and app.theme. render takes App& as well. ref_label_spans visits git::ref_label variants to produce styled spans, and commands() exposes "git.selectCommit", "git.graph.focusCommit" and "git.graph.extendToCommit", whose handlers call App members. So both drawing and behaviour depend on App. The Graph tab is becoming a feature, GraphTab, that reaches the program only through a Context, while the panels see a const GraphState&. The panel should stop knowing about App entirely.

I'll change build_row to take the GraphState and the Theme explicitly. render will take a Canvas, the const GraphState, a CommitListView for the persistent scroll and follow state, and a PanelLook. The CommitListView moves next to the state in graph_tab.h and holds the ListView plus scroll_follow, so the wheel can look elsewhere until the selection changes. The commands leave this panel and belong with the tab, which owns the operations. The click regions keep emitting the same command names with an "oid" argument. Instead of building label spans from git types, the text layer (graph_text, now under app/graph) can classify labels by LabelKind. The panel then only maps a kind to a style: HEAD black on cyan, branch black on green, remote white on dark grey, tag black on yellow, all bold. That label_style is what the commit detail panel calls for its Label pieces, so one palette serves both.

Other things to update: the commit detail panel includes this header for label_style, the implementation drops its command table and handlers, and callers of render and commands() need a look. A test should build a GraphState by hand and check build_row's spans: label styles per kind, selection and range backgrounds, hover, and that rows never exceed the given width.